The window keeps a list of open definition and Edit Register dialogs, yet while one is open the File, Edit and grid pop-up dialog commands are off, so probably only one can ever be open. I want the tracking to model that single dialog, with unchanged behaviour.

Today `dialogOpened` appends each dialog to `dialogs_`, a list of `QPointer<QDialog>`. `dialogClosed` drops the closing dialog and any dead entries, then turns File and Edit back on only once the list is empty. `raiseOpenDialog` brings the first live entry forward. Since opening a dialog turns off the commands that would open another, the list probably never holds more than one entry. That makes the loop and the emptiness check machinery for a case that does not arise. A single `QPointer<QDialog> openDialog_` says what actually happens. The pointer still clears itself if the dialog is destroyed without reporting.

In `dialogClosed`, a report from a dialog other than the tracked one is ignored. A report that arrives when the tracked pointer is already null still turns the commands back on, so a dialog that vanished cannot leave them disabled. `raiseOpenDialog` returns false when nothing is tracked. In the header I replace the list member with the pointer, drop the `QList` include and reword the comment to say one dialog is open at a time.

A test should check three things. Opening a dialog disables the commands, and closing it turns them back on. `raiseOpenDialog` returns true while the dialog is open and false after it closes. A close report from some other dialog does not turn the commands back on early.